The wellfile library still formats traverse and nodal results as text tables and CSV, even though only the command-line tool prints them. This mixes presentation into the code that should only build result documents, and every other user of the library carries the formatting code too. The text and CSV output should move to the command-line side and read exactly as it does today, in field and converted units alike. The library should keep producing the same documents and unit maps, and the profile's column list should stay the single shared definition of keys, field units and CSV headings.

Right now this source file keeps a private `Column` struct and a `kProfileColumns` array in its anonymous area. Each entry holds a profile key, its field unit and its field-unit CSV heading. The array has four readers: `traverse_profile_units` and `traverse_units`, which fill the units map and skip columns with an empty unit, plus `render_traverse_table` and `render_traverse_csv` through the `heading` and `unit_of` helpers. The two renderers are output formatting. They use `snprintf` column widths, `number_text` for summary lines and `shortest_text` for CSV cells, so they belong next to the CLI's other renderers, `render_table` and `render_sections`, not in the library.

Moving the renderers means the CLI needs the column table. The table must also stay in the library, because the units map depends on it. I could copy it into the CLI, but then the units the library writes and the headings the CLI compares against could drift apart. The table decides whether a column is in field units: `heading` and the CSV writer compare the document's unit with `c.unit`. That comparison only works if both sides read the same entries. So I'll move the struct and array into the public header as `ProfileColumn` and an `inline constexpr kProfileColumns`. `inline` gives one definition across all translation units that include the header. The two units functions here then only need the new type name.

`number_text` is declared in an internal header today, and the table renderer needs it from the CLI. I'll move its declaration to the public header next to `shortest_text` and `csv_column_name`, with a comment saying what it produces, and drop it from the internal one. Its definition probably doesn't need to move, but I should check that nothing in the library relied on the internal declaration alone.

The behaviour to keep is subtle in a few places. `unit_of` returns "" when the units map has no string for a key. `flow_pattern` has an empty unit, so it never gets an entry, and "" matches its "" field unit. That keeps the plain `flow_pattern` CSV heading instead of a `csv_column_name` form. In the table, a converted column gets its short name plus the document's unit, such as "p" and the unit, while an unconverted one keeps the field heading such as "p psig". Columns with no heading call (HL, lambdaL, pattern, elev, fric, accel) keep fixed labels. Summary lines print "—" for null and `number_text` for numbers, and "well" appears only when there is a description. I'll move this code unchanged, including the 256-byte buffer and format strings.

Other code has to follow. The traverse and nodal render declarations leave the library headers, including the render line in the nodal header's overview comment. The CLI gains `dlv::cli::render_traverse_table`, `render_traverse_csv`, `render_nodal_table` and `render_nodal_csv`. The CLI's `render` dispatch and `run_nodal_command` switch to the `dlv::cli` names, and so does the harness's `run_tubing`, which passes renderer pairs to `check_result`, for both nodal and traverse. The build probably needs the CLI target to compile the moved sources, and any library-only test of these renderers needs to move or link against the CLI.

Tests should show that text and CSV output are byte-identical before and after for a field-unit traverse. They should do the same for a traverse converted to another unit system, where converted headings and the CSV names from `csv_column_name` appear. They should also check that `traverse_profile_units` and `traverse_units` return the same maps, with `flow_pattern` absent, and that nodal table and CSV output is unchanged through the CLI path.